Several report test fixtures each carry their own copy of the routine that prints through a window's button into a PDF, checks the planned dialogs, and optionally keeps a copy under RH_GUARDAR_PDF. Some copies skip the keep step. Every report test should print and keep PDFs the same way.

In this labels fixture, imprimir builds the PDF path with arquivo, plans the preview save, clicks botaoImprimir, and expects dialogos.planoConsumido(). When RH_GUARDAR_PDF is set, it copies the PDF into that folder as "etiquetas-" plus the name. The other report fixtures repeat the same steps. Some keep a copy without a prefix, and a couple never keep one. I'm moving the shared steps into FixtureRelatorios::imprimirPeloBotao, which takes a QAbstractButton so both QPushButton callers and botaoImprimir() fit. The keep logic goes into a static guardar helper.

This fixture needs a different saved file name from the PDF in the temp folder, so the helper takes an optional copia. When copia is empty, the kept copy uses the same name as the PDF. Here I pass "etiquetas-" + nome, so the documentation files keep their names. The PDF itself still goes to arquivo(nome). Fixtures that check for error dialogs keep that check after the call.

The fixtures that never kept copies will now keep them too whenever RH_GUARDAR_PDF is set. That is a change worth a look, but it is harmless. QFile::copy into an unset folder never happens, because the variable is checked first.